Cursor removal in OCR preprocessing wipes out real vertical-bar glyphs. A bar separating text, as in "Tabs | 12" or "A|B", gets painted over as if it were a cursor, so the recognised text loses the character. A bar with text on both sides should be kept. A bar before or after a line's text should still be removed as a cursor.

Right now `clearBars` clears a bar spanning columns x to end if four things hold. It is at most max(2, tallest/8) wide. It stands at least 1.1 times taller than anything else in the row. Something else in the row has height. It has fewer than 2 crossings. Nothing in that test looks at where the bar sits relative to the text. A separator pipe drawn taller than the letters passes every check and gets erased. A text cursor sits at the start or end of a line, so position is the feature that tells them apart.

I plan to scan all `w` columns. I'll note whether any column with nonzero length lies before x, and whether any lies at or after end. When both are true, I'll skip the clearing. This check is simpler and more robust than tuning the width or height thresholds, which a pipe can match exactly. A cursor touching the first or last letter must still be cleared, and so must a bar after several words. I need to check that the scan covers only real ink columns. The header comment on `removeCursors` also needs the new rule. Tests should pin down five cases: a bar between words, a bar between close letters, a bar after the text, a bar touching the last letter, and a bar touching the first letter.